Very long messages, such as an error quoting an id megabytes long, can produce a system message box too large for the screen, so its OK button may be unreachable. Every message box the program shows, including the fallback ones, should fit on screen.

Right now SystemMessageBox converts the text and caption to wide strings and picks a route. With an active window it goes through Application->MessageBox. With no active window it uses Application->MessageBoxProc if one is set. In two cases it calls MessageBoxW directly: when there is no Application at all, and when there is no active window and no MessageBoxProc. TApplication's default MessageBoxProc is also a lambda around MessageBoxW. So every route ends in the raw API. The raw call probably sizes itself to whatever text it gets, which is how an enormous message overflows the screen.

Rather than patching each caller, I want one shared routine in framework/Dialogs.h, ShowSystemMessageBox, that shows a box fitting the screen. I'll point both fallbacks here at it, and make it TApplication's default MessageBoxProc. A replaced MessageBoxProc still takes precedence, and the no-Application path must keep working. A test should click a row whose id is megabytes long, using a real box. It should check that the real click reaches OK, that the box fits the screen, and that it quotes only a short start of the id.